The control applet's screenshot test writes its PNG to a fixed name in the shared temp directory. When test runs of other builds happen on the same machine, they write and delete the same file and can break each other's results. Each run should use a location of its own and clean it up when the test finishes.

Today OpensTheAppletAndShowsItsDialog builds its screenshot path as temp_directory_path() / "control_sample.png". It removes any leftover file and then runs the applet with --screenshot at that path. Every build's test run shares /tmp, so two concurrent runs race. One run can delete or overwrite the PNG another is about to load, and the pixel check then fails with no real fault behind it. Adding the pid to the name, as the setup page tests did, would also help. I'd rather use mkdtemp on a "/tmp/control_test.XXXXXX" template, because it gives a directory no other process can get. That needs stdlib.h.

Inside that directory the file can be called plain sample.png, and the old pre-remove is no longer needed. I assert that mkdtemp is non-null, so a failure to create the directory shows up as a clear error. At the end I remove_all the directory. If the test stops early on a fatal assertion, the directory stays behind, and that is acceptable. The test itself should keep checking the exit status, the applet line, and the green pixel.